A subtitle picture sequence whose pictures are cropped from an HD frame can come out at the wrong scale whenever one of its first pictures happens to be exactly 720 columns wide. That picture is taken to be a DVD picture, and the whole sequence is read as DVD. A DVD frame's width should count as no evidence either way, so that the other pictures decide the frame and every picture stays at the scale of its HD source.

Today `sequenceFrameRows` walks the first pictures and returns 0 as soon as one is exactly `kDvdFrameColumns` wide. The plan-reading overload also stops loading at that width. A text-cropped HD picture can land on 720 columns by chance, and then a sequence that plainly comes from an HD frame gets 0. What I want is for a 720-wide picture to decide nothing by its own width, and for its lines to count only once other pictures show an HD frame. That means such a picture still feeds the running tallest line, but it never sets the HD flag itself. A whole frame taller than 576 rows still settles at once on its height.

The early-stop rule in the plan overload repeats the same conditions separately, and it would drift. I'll put both behind one helper that reports the rows plus whether anything later could still change them. The result is settled on a whole frame or on 2160 rows. It is not settled on 1080, since a later tall line could push it to 2160, and not on 0, since a later picture could still show HD. The tests need new cases in `ChosenOnceFromWhatThePicturesShow`. A 720-wide picture among cropped HD ones gives 1080, and so does a 720-wide first picture followed by a wider one. A 720-wide picture whose 128-row line beyond 90 rows follows an HD one gives 2160. Only 720-wide pictures, even with tall lines, give 0. The header comment also needs rewording so it matches the new rules.